Screen readers get nothing useful from the editor today. Our own widgets (hyperlinks, list entries, the whole-text buttons, the combo boxes) and the warnings and status lines are drawn pixels only. A blind user can Tab between controls but hears no name, role, checked state or current value, and cannot hear warnings such as the hotkey warning or the update status. Every interactive widget and important line of text should be exposed to assistive technology with a sensible role, name and value, and should be pressable from the screen reader, while Tab order stays as it is.

Right now each widget helper reports itself to the host only as a tab stop. The hyperlink and whole_text_button call tab_stop with an id and a bounding box, list_entry calls the bare tab_stop(), and the combos in the other views call BeginCombo directly and register a tab stop only when the combo is not open. That gives keyboard navigation geometry and nothing else. A screen reader needs a role and a name, and for some widgets a value or a selected/checked state. None of that reaches the host.

I am widening the host call into add_widget, which takes an accessible label along with the id and rect. It still feeds the tab stops, except for static text and disabled items, and it also records the widget for an accessibility snapshot. In this file the hyperlink becomes a Link named by its text. The whole-text button becomes a PushButton. A list entry becomes a ListItem that carries its selected flag through the tab_stop overload. I am not adding a separate accessibility pass over the UI, because the helpers already know their text at the point where they register, so attaching the label there keeps one call per widget.

Combos need their own helper, begin_combo. After ImGui::BeginCombo opens the list, the toolkit's last item is the popup window and no longer the combo frame. So I register before calling it. I compute the frame myself: it starts at window->DC.CursorPos, its width is CalcItemWidth() and its height is GetFrameHeight(), with the label to its right. The ID comes from window->GetID(label). The closed text becomes the value. The name is passed in separately, so a "##" combo with no visible label can pass an empty name. Both this helper and accessible_text skip registration when SkipItems is set. accessible_text reuses the last item's rect for a StaticText entry, so callers call it right after drawing the text.

Callers have to change. capture_key_combo and delay_combo move to begin_combo, which removes the old "if (!open) tab_stop()" workaround. Warnings and the update status get accessible_text. The host needs the snapshot commit and press handling. Tests should pin down a few things. A combo registers with the frame rect and the closed value whether it is open or closed. A selected list entry reports selected. Static text never becomes a tab stop. A disabled widget is still exposed but is flagged disabled and is skipped by Tab.